Several dialog source files each carry their own private copy of a helper that translates an English string to a wide string. Some also copy a helper that reads a window's text into a std::wstring. These copies should live in one shared place, so a fix or change to them is made once and the dialogs cannot drift apart.

Right now the add-variable dialog and the exclusion-variable dialog each define two helpers in an anonymous namespace. `Text` wraps `platform::ToWide(_(english))`. `WindowText` sizes a buffer from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, and shrinks it to the count returned. The options form and the main window copy `Text` as well. Nothing is wrong with the logic. The problem is duplication: four copies of `Text` and two of `WindowText`, which are easy to edit in one place and forget in the others.

I'll move both into a shared header, ui/WindowText.h, include it from each file, and delete the local copies. The shared versions must have the same behaviour, including the +1 terminator slot and the resize to the returned length. They also have to sit where unqualified calls inside `zelkora::ui` still find them. Once the copies are gone, I need to check that no other file still defines its own `Text` or `WindowText` that would clash. A small test should cover translating a known string and reading back an empty and a non-empty edit control's text.